The multi-literal search's byte-by-byte fallback is slower than it should be. When FindAny runs its scalar loop (for the tail of the text, or on builds without the SIMD path), it does a full literal comparison for every literal at every position. The single-literal search already rules out most positions first by checking two chosen bytes. I want FindAny's fallback to reject positions just as cheaply, with that check written once and shared by both searches. Results must not change: the same match positions, caseless matching included.

Today FindOne's scalar loop tests three things in order: the byte at one.anchor (after ORing in anchorCase) against the literal's anchor byte, the byte at one.probe the same way, and only then one.MatchesAt. Those are the same two bytes the SSE2 block tests across sixteen positions. FindAny's scalar loop skips that filter. For each position it goes through probes_ and calls MatchesAt straight away, after the bounds check. MatchesAt does a memcmp, or a caseless byte-by-byte comparison, over the whole literal. So every position pays for a full comparison per literal, even though the anchor/probe test would rule out nearly all of them.

I'll put the two-byte test and the MatchesAt call together in one TProbe member, FitsAt, and call it from both scalar loops. I could copy FindOne's inline condition into FindAny instead, but then the logic would exist twice and the two copies could drift apart. FindOne's local anchor and probe variables are only needed by its scalar loop and its Splat calls. Once the loop uses FitsAt, I'll drop them and pass one.literal[one.anchor] and one.literal[one.probe] to Splat directly. I still need to check that Splat converts those the same way the unsigned char locals did.

The part that matters for correctness is that the filter never rejects a real match. FindOne already uses the same comparison on the same TProbe fields, so applying it in FindAny should be equally sound. In FitsAt I'll cast the literal byte to unsigned char, as the old locals did, so the comparison behaves exactly as before. For reads to stay in range, anchor and probe must lie inside the literal. In FindAny the pos + p.literal.size() <= text.size() check stays ahead of the call, and short-circuiting keeps it ahead.

A test should compare FindAny against a plain reference search. It should use several literals of different lengths and caseless literals. Matches should sit in the scalar tail: texts shorter than the block width and lengths that are not a multiple of 16. It should include near-misses where the anchor byte matches but the probe byte does not, and the reverse. FindOne's results on the same inputs should stay unchanged.